Adding rows one at a time to a list that is already on screen gets slower with every row. Each added row makes the whole window lay out again, re-measures every row in the list, and repaints the whole list. A client that fills a list line by line as a service reports in, painting after each line, therefore does work that grows with the square of the row count. Adding a row should cost about the same whether the list holds ten rows or ten thousand. It should also repaint only what actually changed, for example just the scroll bar when the new row lands below the view.

Today `CListBodyUI::addAt` hands the row to `CVerticalLayoutUI::addAt`. That ends in the body's `needUpdate`, which sets `topsDirty_` and asks for a layout, probably of the whole window. On the next `setPos`, `rebuildTops` reassigns `tops_` and measures every row from the first, calling `rowHeight` on each. So appending the n-th row costs a full window layout plus n row measurements plus a repaint of everything that layout touched. Filling a list one row at a time with a paint in between is quadratic, and the cost grows with each row.

The first part of the fix is to stop the body from asking for a window layout when a row joins it. The body's size comes from its place in the page, not from its rows, so laying out the body alone is enough. I'll split the container's `addAt` into a `insertChild` that only takes the child in, and an `addAt` that calls it and then `needUpdate`. The list body then calls `insertChild` and handles the rest itself. If the body has no manager or an empty rect, it is not laid out yet, so I fall back to `needUpdate` and let the window's first layout pick the rows up.

The second part is to measure only what is unknown. Instead of a dirty flag I keep `topsKnown_`, the count of leading rows whose tops are valid, and `topsWidth_`, the row width they were measured at. Adding at `index` lowers `topsKnown_` to at most `index`. The rows before it are untouched, and the old `tops_[index]` is still the new row's top: for an append it is the old content height, and for `index` 0 it is 0. `measureTops` resizes `tops_` and continues from that entry. Heights depend on the width, so a width change must still remeasure everything, and a changed `rowWidth_` resets `topsKnown_` to 0. `needUpdate` (a row resized) also resets it to 0. `setScrollPos` and `ensureVisible` need a `topsCurrent()` check in place of `topsDirty_`. That check compares both `topsKnown_` and the size of `tops_` against the item count.

For repainting, I remember whether the scroll bar was shown, run `setPos(rect_)`, and then look at where the new row's top falls. If it is at or past `scrollPos_ + viewHeight()` and the bar was shown both before and after, only the bar needs invalidating. Otherwise the rows in view moved or narrowed, so the whole body gets invalidated. One caller builds rows after adding them, and changes to a row already in the list still lay out the whole window. It should build the row fully first and add it last, keeping its id-to-index map in step after the add.

A test should open a window, add rows, and read the window's update rect after each step. A row added in view while the rows fit should repaint the body. Adding rows until they overflow should bring the bar in, narrow the rows, and give the right scroll range. A row added below the view should repaint only the bar's strip. A row inserted at 0 should move the earlier first row down one row height and shift its index. A benchmark adding rows one by one with a paint after each should report the per-row cost at several list sizes.